The resource-table tests have grown into many small cases that each rebuild the fixture to re-check a single detail, and several assertions repeat what a neighbouring test already proves. They should be folded into fewer tests that still pin down every behaviour: load flags kept, unloadable names refused, replacement versus cached lookup, window-before-shared lookup, font defaults and refusals, and colour copying. One gap should also close: nothing checks that a file that exists but is not an image is refused. The result should be shorter and easier to maintain without losing coverage.

Today each behaviour of CSkinResourceTables gets its own TEST_F. Registering an image, refusing bad names, replacing on a second registration and returning the cached image from FindOrRegisterImage are four separate cases. Several of them write a new a.png and re-read width, mask and pixels that an earlier case already covered. The font tests have the same pattern: the shared base font and fonts the platform refuses each have their own case. The default-colour test spells out five process colours before it checks the one thing it is named for, which is that the tables copy them when they are made.

I want to merge by behaviour and keep one or two decisive assertions per point. Registration and refusal become one test. It keeps the mask, the kept source pixels, the masked first pixel and the window-only placement. It refuses an empty name and a missing file. It also gains the missing case: a broken.png holding plain text must not register. I am also making the path rule explicit. DecodeImageFile accepts the full path with no type, so a name that is no skin file really is decoded as a path. With the type "PNG" it decodes too, yet RegisterImage with that type refuses it because the name is no resource id. The comment has to state this honestly, including that a missing module resource falls back to the path.

Replace-versus-cache becomes one test, and one edge needs care. The first image now comes from FindOrRegisterImage and is held weakly. The second FindOrRegisterImage returns it strongly as again, so again stays alive and the old first.expired() check would fail. I am dropping that check and asserting instead that the later RegisterImage gives a different object from again, with the new width of 7 visible through FindImage. The cached lookup still has to keep mask 0 although the call asked for 0xFFFF00FF.

For fonts, I no longer set engine.systemFont.weight in the test. I write the expected weight as 400 + 700 so the bold increment is readable. That only holds if the fixture's FixedFontEngine starts from weight 400, so I still need to check the engine's default before relying on it. The refused-font case moves to the end of FontsStartFromTheSystemFont, after everything else in that test has run. It sets refuseFonts and expects RegisterFont and FontById for id 2 to give nullptr. I am giving up the BaseFontRecord-is-null assertion there, because by then a font record already exists. The shared base font moves into the unknown-id test, right after the point that another window keeps the system default. That ordering shows both sides: a window default stays local, and a shared base reaches other windows through FontById(-1).

Some pure repetition goes: the faceName "Fixed Sans" and charSet checks on the default, the record size after SetBaseFont, the intermediate FontById checks in the replace-by-identifier test, and the italic and recolour flag reads. None of these is the point of its test. The lookup test keeps the moves that matter: shared registration, another window finding it through FindOrRegisterImage, a window's own image shadowing it, and removal revealing the shared one again.

Nothing outside the tests should need to change, and the fixture stays as it is. After the rewrite I want every remaining behaviour still held by at least one assertion: masking at decode, kept pixels only when recolouring, refusal of undecodable content, no re-read on a cached lookup, replacement on a fresh registration, window-first lookup for images and fonts, and colours copied only at construction.